The application types `App` and `RuntimeState` now live in the `core` namespace, with headers under `core/`, instead of the old `corvane` namespace and `lib/` headers. The companion sync header still names `corvane::App` in its forward declaration and function signatures. It needs to follow the move so the declarations match their definitions and the code builds.

The companion sync header forward-declares `struct App` inside `namespace corvane`. It then declares `drive_sync` and `run_companion_sync` as taking `const corvane::App&`. The implementation file now includes `core/app.h` and `core/state.h` and defines both functions against `core::App`. That leaves the header declaring overloads that nothing defines, and that callers holding a `core::App` cannot call. The fix is to rename the namespace in the forward declaration and in both signatures, and leave everything else alone.

I could include `core/app.h` here instead, but the header deliberately avoids that dependency, so I keep it a forward declaration. I also won't add a `corvane` alias, because it would hide stale uses that ought to be fixed. Other headers and callers that still say `corvane::` probably need the same sweep and are worth checking. A test only needs to pin down that the code compiles and links: callers passing a `core::App` should reach the real definitions, and `run_companion_sync` should still return `SyncStartFailed` when `app.state` is null.